Two recovery cases go wrong after a session is lost and reopened. First, suppose a connection that does not come from a pool turns autocommit off in its very first session and then loses that session. The loss should be reported as a failure, because the uncommitted insert is gone. Instead, a later retried statement can run quietly on a fresh session. Second, a query whose result has been read to its last row, or that returned no rows at all, is treated as lost at a reopen and gets an error text. The wanted outcome is that only real losses are reported, so callers can trust what recovery tells them.

Deciding whether a lost session held work depends on knowing what the session looked like when it opened, above all its autocommit setting. A pooled connection is opened by the library, which can record that. A connection the caller opened itself (QSqlDatabase::addDatabase and open, then a VSafeSqlQuery on it) is different: the library first meets it when a query is built on it. At that point the shared state is created from the connection name alone and nothing about the session's start is known. So if the caller's first act is "SET autocommit = 0" followed by an insert, a kill leaves nothing to compare against. The lost insert can be missed, and execWithRetries may reopen and insert row 2 as if nothing happened.

The fix I'm going for is to take a reading when the state is first made for an already open connection. If the driver can report server status, whatever it shows at that moment stands for the session's start. It runs no statement, only reads the status the server already reported. That means vdbStateOf has to take the QSqlDatabase rather than just its name, and the VSafeSqlQuery constructor must pass the database. This is better than issuing a "SELECT @@autocommit" at construction. That would run a statement the caller didn't ask for and could disturb results. Alongside this I probably also want a helper that tells whether the server reports an open transaction, including one begun in SQL text. That way release can roll back a "START TRANSACTION" issued directly, and a matching pool test is worth having.

The second problem is in endRows. A query counts as unread if it is active, a select, and not at QSql::AfterLastRow. A loop that calls next() once on a one-row result sits on row 0, not after the last row, so it is flagged. An empty result that was never advanced is flagged too. Both get an error text though nothing was lost. I want "all read" to also cover the case where the known size is non-negative and the position plus one reaches it. That covers a size of 0 and a cursor on the final row. When the driver reports no size (negative), the old rule still applies.

In the tests, the own-connection setup is now needed twice, and the new case inserts into the fixture table unqualified. So I'll pull it into a small helper that also sets the database name. The existing test that reopens queries of an own connection will use it too.

The first new test opens an own connection and turns autocommit off with its first statement. It inserts row 1, then kills the session. A plain exec should fail (the 2013 loss), execWithRetries of a second insert with 3 tries should fail as well, and the table text should be empty afterwards. The second test is for a pool connection. It reads the single row of a "count" query, runs a select that returns no rows, kills the session, and runs "one" with retries. The retry should succeed, and both earlier queries should have an empty error text.